The activity table behind the "show only busy processes" option, and its tests, are written against Windows types and the engine's own process record. They cannot be built or run without those Windows headers and the engine. I want the table and its tests to work on plain, portable process facts, with times held as ordinary 64-bit counts. The listing must behave exactly as it does now:
- which processes show,
- which are stored,
- which are forgotten,
- and the rule that a creation time with either half zero counts as unknown.

Then this logic can be checked on any platform.

Today `ActivityTable::CheckActivity` takes a `CKestrove::CProcessEntry` and compares `FILETIME` values half by half through a local `SameTime` helper. With the option off, it stores the record and returns true. With it on, it works in this order:
- A creation time whose low or high half is zero means the process is shown and not stored.
- An unknown id is stored and shown.
- A known id is marked seen and skipped when user and kernel times match.
- Otherwise its times are updated and it is shown.

The tests build an engine record field by field from `FILETIME` literals. They read back `dwLowDateTime` and `dwHighDateTime`, and they use `DWORD` for ids. This ties the whole test file to the engine header and the platform types header, though the logic itself needs neither.

I am moving the table onto `ProcessFacts`, which has an id and user, kernel and creation times as `std::uint64_t`. `ActivityRecord` then keeps 64-bit times, equality becomes a plain `==`, and `SameTime` goes away. The unknown-creation check has to stay exactly as strict as before. Either 32-bit half zero still counts as unknown, so I test `creationTime & 0xFFFFFFFF` and `creationTime >> 32` separately. Testing the whole value against zero would be wrong: `{0, 7}` and `{7, 0}` would suddenly count as known and get compared.

That edge case also shapes the tests. I could rewrite every literal as a single tick count. But the test that walks `{0,0}`, `{0,7}` and `{7,0}` is about halves, and it reads far more clearly when the halves stay visible. So the test file gets a small `Time` struct with `low` first and `high` second, the same order `FILETIME` uses. That way every existing brace initialiser such as `{1, 0}` or `{0x5000, 0x01D0}` keeps its meaning without rewriting the data. `Time::Ticks` joins the halves into one 64-bit value. `Low` and `High` helpers split a stored count again, so the assertions still say "the low half of user time is 1" or "the high half of kernel time is 1" as before. Ids become `std::uint32_t`, matching the table's `std::map<std::uint32_t, ActivityRecord>` key.

I have to check the halves by hand:
- `{0, 7}` gives `7 << 32`, whose low half is zero.
- `{7, 0}` gives 7, whose high half is zero.
- `{0, 0}` gives zero.

All three stay unknown, and the default `{0x5000, 0x01D0}` has both halves non-zero, so ordinary processes are still compared. Stored times round-trip unchanged because the struct fields are the only conversion.

Beyond the test file, the header swaps its includes for the `ProcessFacts` header and changes the signatures of `CheckActivity` and `Store`. Whatever caller now hands an engine record to `CheckActivity` probably has to convert it to `ProcessFacts` first, joining the `FILETIME` halves the same way. That caller still needs a look so the halves are not swapped.

The tests should pin down that behaviour is unchanged:
- The first listing shows and stores everything.
- A second listing shows only changed or new processes, drops ended ones, and keeps the new times.
- A process without a creation time is always shown and never stored, across all three zero patterns and across two passes.
- Turning the option off empties and refills the table, so the next listing compares against times stored then.